The configuration dialog and the option editors it opens (options, about, captions, audio, new password) all reach into a process-wide shared state through a global accessor. Its preview button also calls a free function to run the shows. That hidden coupling makes the dialogs hard to test in isolation or to run against a separate state. The state and the show runner they use should be handed in by whoever creates the dialog, so their dependencies are explicit.

Right now FrmConfiguration reads shared() for the install path and calls form_scale(), load_settings() and run_show_for_configuration_preview() with no arguments. Those helpers presumably reach the same global as well. The child dialogs it opens, FrmOptions and FrmAbout, are built from only an owner widget. FrmOptions in turn opens the audio, captions and new-password editors, which also read and write shared() directly. So the global leaks through the whole tree of configuration dialogs.

I'll have FrmConfiguration take a SharedState& and a SceneShows& in its constructor, ahead of the unload callback, and store them as reference members declared before unload_. They need to come first so the declaration order matches the order of the member initialisers. I'll pass state_ into form_scale, load_settings, and the FrmOptions and FrmAbout constructors. The preview button becomes shows_.run_show_for_configuration_preview(). Each dialog further down gets the same treatment: a state parameter and a state_ member, with load_captions, save_captions, load_audio_list, save_audio_list and show_audio_editor taking the state too. Storing references rather than copies matters. The password dialog writes state_.password and password_scrambled, and the audio editor writes the browse path on unload, and those changes must land in the caller's state. Whoever constructs FrmConfiguration, along with FrmAbout and the helper signatures, still needs a look. The header comment should note that the preview runs on `shows`.

A test should construct the dialog tree with a local SharedState. It should then check that edits, such as a saved caption list or a new password, show up in that object. The preview button should invoke the supplied SceneShows.